The global link record is writable from anywhere. Any window, tool or test can set the port settings, flags, scan results or the current axis directly, so it is hard to tell who changes what. The controller type is also a bare string such as "unknown", and callers compare it against type names. I want the record to stay readable everywhere but be written only through a few named paths. Settings should be handled as one comparable unit. The controller should carry what identification learned about its traits. This makes ownership of link state clear and stops stray writes.

Today TLinkState is one flat struct exposed as a mutable global Link. Settings, exchange flags, scan results and the operator's CurrentAxis all sit together. tarvexctl's overrideLink assigns Link.UseTcp and similar fields directly. The connect flow sets Link.LastAxis and Link.CurrentAxis itself. Identification writes Link.ControllerType as a QString, and callers test it against "unknown" or pass it to functions such as HasLinkSerialNumber and ApplyStatusWord. Because every field is writable from everywhere, the header comment saying that only the link modules and the connect flows write it is a hope, not something the compiler enforces.

I'll split the settings out into a LinkSettings base with a defaulted operator==. That lets the port dialog, the settings file and tarvexctl build a complete copy, compare it and hand it back. TLinkState inherits from it and offers settings(). The public name becomes a const reference. Writes go through ApplyLinkSettings for settings and SetCurrentAxis for the operator's axis. Code inside link/ and the fuzz harness uses a WritableLink() declared in a private header. I prefer this to adding setters per field, which would multiply the API without grouping anything. I also prefer it to leaving the global mutable and relying on review.

The string type becomes a ControllerType from link/controllertype.h. Its traits (dialect, speedBit, serialNumberAtConnect), identified() and traitsProblem replace the string comparisons. ControllerFolder records where controller.txt came from, so ReadControllerType can find the type folders. I think LastReply has no reader left, so I drop it, but I'll grep before I do. ApplyLinkSettings casts state to its LinkSettings base and assigns only that part. It must not touch the exchange state or the scan results. ResetLinkState still resets everything.

Every direct writer has to move over: overrideLink, ConnectControllers (now PrepareScan), controllerlist, and probably the port dialog and settings loader. Tests should pin down several things. ApplyLinkSettings replaces every setting and leaves Connected and AxisPresent alone. SetCurrentAxis changes only CurrentAxis. An unmatched reply leaves Controller unidentified. ResetLinkState restores the defaults.